The e2e test for a profile's bindings adding to a person's translations can pass its "screen has settled" wait too early. It accepts a blank window that is still loading fonts at startup as the steady first frame. The wait should accept only a frame that is actually drawn and stays unchanged, so later comparisons against that frame mean something.

Right now the test moves the pointer into the window and then polls with wait_until for up to 20. Each poll grabs a frame, sleeps 300 ms, and returns true if a second grab equals the first. A window that has not been drawn yet is one flat colour, and it stays that way for as long as startup is busy opening fonts. So two uniform grabs match, and `first` becomes an empty picture. With the faceName resource and the fontconfig cache directory now set for the fixture, that opening probably takes long enough to hit this case.

I'll add a drawn check inside the predicate: `first` must hold at least two unequal adjacent pixels. std::adjacent_find with std::not_equal_to does this cheaply, so I need the algorithm and functional headers. The check runs before the second grab, which keeps an undrawn frame from counting as steady. The test should pin down that `first` is non-uniform and unchanged across the 300 ms sleep.